Our gap label can only word-wrap today. Short formulas such as "X \/ Y = 1; X   Y = 0" need to stay on one line. When they do, the label should ask for exactly the size a plain QLabel with the same text and font asks for, and an overlay on top must not change that size. Symbols also sit badly. A sign such as "&" laid into a run of blanks between two variables should be centred in that run, not start at its first blank. A negation sign needs a way to sit just before a character, ending where that character begins. This should work whether the text is wrapped or not.

The label paints its text through a QTextLayout that layOutLines fills at a given width. placeAt anchors an overlay's left edge at the character at its index and centres it vertically on that character's line. That suits value labels dropped over a gap. A single symbol meant to sit between "X" and "Y" in "X   Y" ends up hugging the X, because its left edge is the first blank. The label also assumes word wrap throughout. With setWordWrap(false) there is nothing yet that makes sizeHint and heightForWidth behave like a one-line QLabel.

For the one-line case I want the natural width of the laid-out text. I'll add a naturalWidth helper that takes the widest naturalTextWidth over the layout's lines. Unwrapped, sizeHint uses that width and the height of a single line. heightForWidth then has to ignore the width it is given. I still need to check that these sizes round the same way QLabel does, or the exact comparison will fail.

For placement I'd rather change what placeAt means than make callers measure blanks themselves. If the index lies in a run of blanks, the overlay is centred between the left of the run's first blank and the left of the character after the run. Otherwise it keeps its left edge at the character, as now. Leading blanks are a special case, since there is no character before the run, so I need to decide how the run is bounded at the start of the text. A sign that must end at a character is a different anchor, not a different run rule. So it gets its own public call and an endsBefore flag in Overlay. Both kinds go through a shared add, and a static moveOverlay places a widget at a given left edge, centred on a line's rect, so the two relayout paths cannot drift apart.

The tests should pin three things. First, sizeHint equals a plain QLabel's with the same Arial 8.25 font, before and after an overlay is placed. Second, heightForWidth(40) returns that one-line height. Cover plain words, leading blanks with uneven runs, and a long sentence. Third, in both wrapped and one-line modes, the "&" centre lies within a pixel of the midpoint of the blank run, and the "¬" right edge lies within a pixel of its X's left edge. Both must also be vertically centred on their lines, checked after the window is shown and pending layout requests are flushed.